Two problems with bitmap handling in the raster back end. First, asking an editor to draw a frame number past the end of a filmstrip, up to and including INT_MAX, should simply draw nothing. It must not touch pixels outside the strip or misbehave on arithmetic. Second, plugin instances can be created on different host threads at the same time, and each loads the same bitmap resource. The shared decoded-image cache has to hold up under that. Every instance must get a valid image, and later loads must reuse the cached copy without decoding again.

A filmstrip bitmap is described by its data, a width, a total height and a frame count. Frames are numbered from 1, so drawing frame 3 of a three-frame strip has to show the last frame. DrawBitmapFrame turns the frame number into a source rectangle inside the strip. I think it does not check that number against the frame count. A frame of 4 then selects a rectangle below the strip, and INT_MAX multiplied by the frame height probably overflows into some arbitrary offset. Either case can read outside the bitmap or paint garbage onto the surface. I'll reject any frame greater than the frame count before computing a rectangle, and do it in a form that never multiplies an unchecked frame number. Frame 3 must still draw exactly as before.

The cache is a process-wide singleton, BitmapCache::Instance(), and LoadBitmapResource consults it before decoding. As far as I can tell, the lookup and the insert are not guarded. Two editors built on different host threads can therefore race on the cache's internal container and corrupt it. They can also both insert and leave one caller holding a pointer the cache has freed or replaced. One fix is to hold a lock across the whole find, decode and insert sequence. That serialises every decode in the process behind one mutex, including decodes of unrelated images, and I'd rather not do that. Instead I'll take the lock for the lookup, decode without the lock, and then insert-if-absent under the lock. A thread that finds an entry already present drops its own decode and returns the cached bitmap. Duplicate decodes can happen in the window, which is acceptable. What matters is that exactly one bitmap is owned by the cache and every returned reference stays alive.

I also need to check whether Find and any other cache accessors are used elsewhere without the lock. They should take it too.

The tests should pin down both behaviours. For frames, I'll snapshot the surface, draw frames 4 and INT_MAX, and require that no pixel changed. Then I'll draw frame 3 and compare one pixel against the test image's third frame. For the cache, I'll have eight threads each construct an editor and load the same resource id. After joining, the cache must hold an entry, and every returned reference must be non-null with correct pixel content. A fresh editor's load must then return the cached pointer with zero decodes, which proves the cache stayed whole rather than merely surviving the race.